The Edit Clocking Data dialog shows only hard-coded English text. That covers the window title, the category options (Young, Yearling, Old, All Birds), the " Clock Date/Time " group caption, the Save/Exit buttons with their tooltips, and the "No valid clocking Date/Time, check it !" warning. A translator working on the application cannot get any of it into the catalogue. Other dialogs are being made translatable in the same pass. This one should follow, so that a localised build shows the whole edit-clocking flow in the user's language rather than mixing languages.

Right now EditClockingDialog passes plain string literals to setWindowTitle, makeCategoryOptions, the QGroupBox constructor, makeButton and showMessage. Because none of these literals goes through the translation system, lupdate never picks them up, and at runtime they can never be replaced. The dialog is a QDialog subclass, so the member tr() is available in both the constructor and saveChanges(). Wrapping each visible literal in tr() is the most direct fix. It registers the strings under this class's context, and it matches the pattern the export and result-page dialogs use for their identical Save/Exit and "Save Record"/"Cancel Update" strings.

The object names stay untranslated, for example "saveButton" and "cancelButton" in makeButton. They identify widgets for lookups and tests, not for display. Category captions are built inline as a brace list, so I can call tr() directly there. I don't need the QT_TR_NOOP table the result-page dialog needs for its const char* array. That does depend on makeCategoryOptions accepting QStrings in its list and makeButton accepting QString caption and tooltip. I still have to check both signatures, because tr() returns QString, not const char*. The leading and trailing spaces in " Clock Date/Time " are part of the source text, so I leave them in the key and translators will see them. showMessage has to take a QString, which ResultPageDialog and ExportDialog already rely on.

For tests, the default behaviour should stay the same: with no translator installed, the title is "Edit Clocking Data" and the message on ArrivalBeforeRelease is still the same English text, while the dialog stays open with focus on arrivalDate. A check that existing dialog tests still find widgets by object name would confirm that nothing that identifies a widget was translated by mistake.